Short guard statements in the in-memory test writer are wrapped onto two lines, and the same happens in the reader, the converter tests and the logon code. This doesn't match the single-line style we want. Reflow them so short conditionals and loops sit on one line, with no change in behavior.

Right now MemoryDataWriter puts each early-exit check on its own line with the throw on the next. That covers the beforeWorkError_ check in BeforeWork, the failingColumn_/failingValue_ check in SetValue, and the failEveryWrite_/failingWrites_ check in Write. It looks like the formatter settings now allow short statements on a single line, and the files were formatted under the old rule. Editing these by hand in just one file would leave the project inconsistent. So I'm reflowing the writer together with MemoryDataReader, the converter tests and the TDBLogon::OpenTunnel message concatenation, which now fits on one line.

This is a layout-only change. The conditions, the exception messages ("Bad value", "Duplicate entry"), the writeCalls_ counter increments and the written_ push stay exactly as they are. No new test is needed. The existing iterative converter tests exercise these failure paths and should pass unchanged, which shows that behavior is the same.